Data controls find the kept-edits store and the read-ahead tables by asking the database provider for them. That makes the storage layer carry pointers to board machinery it has no use for. It also ties every data control to those concrete classes, so a control cannot be built or tested without them. I want each data control to be told where its typed text is journalled when it is created. I want the storage to consult tables read ahead through its own narrow interface. The outcome should be that storage no longer reaches upward into the board. Behaviour on write failure and on read-ahead should stay as it is today.

Today DataControl gets the kept edits and the read-ahead through provider_. For typing, journalBuffer and journalBeforeWriting call provider_.keptEdits() and do nothing when it is null. On a StorageError, storeOrKeep, keepForAPerson and keepTypedOver fetch the same pointer. Without it they rethrow, return a ConflictError, or throw a StorageError built from the reason. openReadAhead asks provider_.readAhead() for a ReadAhead, takes a snapshot, finds the board's known connection with openKnown, and opens the table from the snapshot. pollForChanges calls the static ReadAhead::unchangedSince. So this file includes KeptEdits.h and ReadAhead.h, and DatabaseProvider stores raw pointers to both.

The root problem is the direction of the dependency. DatabaseProvider is storage, yet it is the only place a control can find the board's journal and read-ahead, so storage ends up holding board objects. I take the journal out of the provider entirely. DataControl receives an EditJournal reference in its constructor and keeps it as journal_. The read-ahead stays reachable through the provider, because opening from a snapshot needs openKnown. The provider only sees an abstract TablesAhead, which ReadAhead implements. The provider gains openReadAhead, which returns an OpenedAhead holding the database, records and snapshot. It also gains unchangedSinceReadAhead, and the control shrinks to moving those three fields into place.

I could keep a nullable pointer for the journal, but the journal is always passed now. Instead I give it a keeps() query. journalBuffer and journalBeforeWriting call settled, typing and flush unconditionally, so a journal that keeps nothing must accept those calls quietly. The failure paths test keeps() where they used to test for null. Callers without a keeping journal still see the same exceptions: the rethrow in storeOrKeep, the ConflictError from keepForAPerson, and the StorageError from keepTypedOver. The KeptEdit fields are filled exactly as before, so reason, refused, conflict and the cleared key for keepForAPerson are unchanged.

There are edge cases on the read-ahead side. When openKnown finds nothing, or no tables ahead are consulted, the result comes back empty and the control returns false, so it reads the table itself as always. The control now checks records rather than the database. That is slightly stricter, since a database whose openTable yields nothing also falls back to reading the table. unchangedSinceReadAhead returns false without a TablesAhead. openedFrom_ is only ever set through the read-ahead, so in practice the answer still comes from ReadAhead. StorageError from take or unchanged still propagates as before.

Other code has to follow. LiveUpdates takes KeptEdits directly instead of asking the provider, and registers its ReadAhead through consultTablesAhead. OneSwitch can no longer read provider.readAhead(), so it probably moves onto the provider's beginSwitch and endSwitch; its remaining users need a look. Every place that constructs a DataControl must pass a journal. That means a null-object journal, whose keeps() is false, for contexts that have no kept edits. The KeptEdits class presumably implements the journal interface, and I need to confirm its flush and settled semantics carry over.

Tests should pin down four things. With a journal that does not keep, a storage failure in storeOrKeep is rethrown and keepForAPerson yields a ConflictError. With a keeping journal, the kept edit carries the failure reason, refused and conflict flags, and the buffer is cleared. An empty buffer reports settled and a non-empty one reports typing. Finally, with a fake TablesAhead, openReadAhead opens from the snapshot and sets openedFrom_, and without one it returns false.